The LIM master stage spends too much CPU when TEJP saturation is on. The stage currently computes its tanh one sample at a time, inside the same loop that runs the envelope follower and the resonant filter. On a stereo master bus that means two scalar tanh calls per sample frame, every block. We want the settled processing path to cost noticeably less with TEJP enabled. The audio output must stay the same: envelope, filter, modulation timing, tone filter, blend and the non-finite guards should all behave as they do now.

Today `processSettled` walks each sample once. For each sample it sanitises left and right with `finiteOrZero`, feeds both into `followEnvelope`, and, if `filterOn`, updates the coefficients every eighth sample when `envMod` is set and runs `limFilterSample` per channel. If `tejpOn`, it then calls `tejpSample`, which evaluates `stageTanh (x * drive + bias)`, subtracts `biasTanh`, scales by `invNorm`, runs the one-pole tone filter and blends by `mix`. The scalar tanh is the expensive part. Because it sits in the middle of a loop with recursive state on both sides, the compiler cannot vectorise it.

The key observation is that the tanh argument depends only on the filter's output for that sample. It does not depend on TEJP's own tone state. The envelope and filter are true recurrences and have to stay sequential. The saturation is a pure elementwise map, and only the tone filter after it is recursive again. So I can split the work by stages. For a short span, run envelope and filter into scratch buffers. Then compute `x * drive + bias` for the whole span and hand it to a block tanh. Then run the tone filter and blend sequentially. Stack buffers of 64 floats keep this cheap and cache-resident, and the last span just takes `std::min (span, numSamples - start)`.

For the block tanh I use a `stageTanhBlock` from the new vector math unit. On x86-64 with GCC-style compilers it has an SSE2 exp kernel that mirrors the library expf's table-and-cubic scheme in doubles. Arguments of magnitude at or above 88, and NaN, fall back to the library path. The aim is for block results to match `stageTanh` sample for sample, so output is unchanged. Whether `stageTanhBlock` agrees exactly with `stageTanh` needs checking in that unit and in its tests, not assuming. I considered vectorising across the two channels instead. That only gives two lanes and still interleaves with the recurrences, so spans across time are the better fit.

To keep one definition of the post-saturation math, I split `tejpSample` into `tejpFinish`, which takes the precomputed saturated value, and a thin `tejpSample` wrapper that calls `stageTanh` and then `tejpFinish`. The tone filter's `isfinite` reset stays inside `tejpFinish`, so a NaN or infinity can still reset `tone` to zero as before.

Edge cases need care. The `(i & 7) == 0` coefficient refresh must use the absolute index `start + j`, not `j`. That keeps the modulation phase identical across span boundaries. With a span of 64 this would coincide anyway, but the absolute index is the honest form. Mono input, where `right` is null, still duplicates x into y for the envelope and processing, and only writes `left`. Final `finiteOrZero` on output stays. When `tejpOn` is false, the scratch buffers just pass filtered samples through. The `numSamples` of zero case simply skips the loop. The envelope and filter state written back after the loop are unaffected by the restructuring. `processSettled` is a template over `filterOn` and `tejpOn`, so each instantiation still compiles away the unused stages.

A test should check that the block path equals the old per-sample path for every flag combination, with and without `envMod`. It should use block lengths that are not multiples of 64, such as 1, 63, 64, 65 and 200. It should cover mono and stereo, and include inputs with NaN, infinity and large values that push the tanh argument past 88 in magnitude. A direct test of `stageTanhBlock` against `stageTanh` over a dense grid plus the special values would pin down the numeric claim.